When snfit is asked for the fatigue strength, the PDF written by --report leaves it out. Today the report carries only the run's statistics figures. A user who asks for the strength should find it in the report next to the statistics, so the exported document matches what was computed.

Today WriteSnfitExports copies the RunRecord and, when statistics were asked for, fills its statistics field with lines built by StatisticsReportLines. That copy is then handed to ReportContentOf. The strength result never reaches this function, so the report has no way to include it. I'll pass an SnfitStrength alongside SnfitStatistics. I also want to stop folding preformatted lines into the run record. Instead I'll collect a ReportStatistics that holds the computed flag, the request, the raw report, and the strength when strength.asked is set, and give that to ReportContentOf as its own argument. That lets the report layout decide how statistics and strength appear together, rather than gluing extra text onto the run.

The header comment needs to say the report also carries the strength when it was asked for. The rule that the report is written only after a completed run stays as it is. ReportContentOf's signature and every caller of WriteSnfitExports have to change too, and those still need a look. A test should check three things. Strength asked without statistics still reaches the report. Neither asked gives an empty ReportStatistics. Nothing is written for an incomplete run.